The recorder simulator mishandles a client that reconnects. Today every new connection silently kicks out the client already being served, so tests cannot check what a real recorder does. A real recorder serves one session at a time, turns away a second client while one is running, and then takes the next connection once the first ends. Tests also need a recorder that disappears after a set number of sessions, one that resets a connection instead of closing it cleanly, and one that gives up on a dead peer within a bounded time. Without these, reconnect and failure paths in the client cannot be tested properly.

Right now `AcceptLoop` accepts a socket and calls `DropClient()` before installing it as `m_clientFd`. That shuts down whoever was connected, so a second client always takes over the session. This is the opposite of the recorder, which keeps the running session and rejects the newcomer. Each session also leaves a thread in `m_sessionThreads` that is only joined in `Stop`. Per-session state kept by the live and transfer simulators, such as live, playback and audio flags or a running backup stream, is never told that its session ended. It therefore carries over to the next client.

I'll invert the accept policy. Under `m_lock`, if `m_clientFd` is still set, I close the new fd at once, bump a `m_turned` counter exposed through `Turned()`, and notify waiters. Otherwise the connection becomes the session. A session that was just dropped may still be inside a handler, writing its last reply. So before installing the new fd I join every finished session thread (`JoinEndedSessions`). That way nothing from the old session can reach the new client. I considered keeping the replacement behaviour and only adding a flag, but the header now documents sequential sessions as the model, so the default itself should change.

To let the other simulators reset their state, `SessionLoop` runs owner-keyed session-end hooks after the connection is released and before `m_sessionsEnded` is counted. A test that waits for a session to end therefore sees the hooks already done. The hooks run while `m_sessionEndLock` is held, and `OnSessionEnd(owner, nullptr)` takes the same lock. Removing a hook therefore waits for a running one, and the owner can be destroyed right after. The rule that a hook may not set hooks follows from this. `SimLive` clears its flags and wakes its thread, and `SimTransfer` stops its stream. Both must remove their hook in the destructor.

`Config::sessionLimit` closes the listening socket as soon as the limiting connection is counted, so later connects are refused. The accept loop then returns. Because `m_listenFd` can now be -1 while the simulator still runs, `Stop` must test `m_wakeFd` to decide whether there is anything to stop, and close the listen fd only if it is still open. `deadPeerLimit` maps onto `TCP_USER_TIMEOUT` in milliseconds and only applies when positive. `ResetClient` goes through `DropClient(true)`, which sets a zero `SO_LINGER` and does only `SHUT_RD`. A full shutdown would send FIN first. The read wake-up lets the session thread close the descriptor itself, and that close emits the RST. `CloseClient` keeps the orderly shutdown.

Edge cases to watch. The turned-away path must not touch `m_connections`. The limit check counts with `>=` against `m_connections` once it has been incremented. A session ended by the client's BYE48 and one ended by `DropClient` both set `m_clientFd` to -1, so either frees the slot for the next client. The join happens outside `m_lock`, so a finishing session can still take the lock to clear its fd.

Tests should pin down the following:
- A second connect during a session is closed and counted by `Turned()`, while the first client keeps working.
- After BYE48 the next connection is served with the same handlers.
- With `sessionLimit` of 1, a later connect is refused and `Stop` still returns cleanly.
- `ResetClient` makes the client see a connection reset rather than end of file.
- Live data and backup streams from one session do not continue into the next.